Each benchmark program (calc, readout, the clocking print) carries its own identical copy of the timing helpers for wall-clock and process CPU milliseconds. They should be shared in one place, so the benchmarks measure time the same way and a fix to one reaches all of them.

Right now this calc benchmark defines, in its anonymous namespace, a steady_clock alias Clock, msSince for elapsed wall time in milliseconds, and cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The readout and clocking-print benchmarks have the same three definitions copied almost word for word. Only this copy carries the comment that explains why CPU time is less disturbed than wall time. I move them into a shared header, bench_timing.h, inside a bench namespace, and pull each name in with using-declarations. That way the call sites in every benchmark keep working unchanged.

I prefer this to a small linked library because header-only inline functions need no build wiring beyond the include path. I'll keep the explanatory comment next to cpuMs in the header. The header has to include chrono and time.h itself. I still need to check whether this file's own chrono and time includes are used for anything else before I drop them. A test is barely worth it: each benchmark should build and print the same kind of timings as before.